The create-then-unlink pattern for scratch files under /var/tmp exists twice: once in a local helper of the log-index code and once written out by hand in parse_image_area. It should live in one shared place, so every caller gets the same behaviour and no future caller can forget the unlink.

Right now parse_image_area calls file_make_temp with a dumpbin or lastword template, checks the descriptor, and then calls unlink(tmp) itself so that an interrupted run leaves no file behind. The log-index code does the same thing through a file-local make_unnamed_temp, which is only reachable from that file. Neither copy is wrong. The problem is that the intent, a temp file read only through its descriptor, is written in two ways.

I'm moving the helper next to file_make_temp as file_make_unnamed_temp and declaring it in the header. It unlinks only when the descriptor is non-negative. path_out keeps the generated name, so the existing diagnostics and the log_run path fields still work. After that, the local helper goes away, its callers in the index code switch to the shared name, and parse_image_area calls it directly. Its "mkstemp failed" check and the fd_closer stay the same. A test should confirm the helper returns a usable descriptor, that the name in path_out no longer exists afterwards, and that a failure code passes through without an unlink.